Checking whether a name exists in an INI group, and especially doing so recursively through its subgroups, costs more than it should. The same lookup name is normalised again for every real group the search visits. On large or deeply nested trees this repeated work adds up. Lookups should normalise the name once per call and return exactly the same results as they do today.

Right now `has_value` builds a `NormalisedKey` from `name.string()` each time it falls through to `own_value`, which happens whenever the group's `cls_INIValues` has not been made yet. `cls_INIGroup::EXISTS` calls it once for the group itself and again for every real group the `Walk` visits. Meanwhile the packed branch already reuses a single `wanted` key that `EXISTS` builds before the walk starts. So the real-group path pays for one normalisation per visited group, even though the key never changes during a call. The fix is to let `has_value` take the normalised key as a parameter and have `EXISTS` build `wanted` once, before the first check, so the same key serves the top group, real descendants and packed descendants alike.

The one trade-off is that a non-recursive `EXISTS` now always builds the key up front, even when `values_made` returns a values object and the key goes unused. That seems fine, since it is at most one normalisation per call. I still need to find any other callers of `has_value` and pass them a key. The `name` Variant stays, because `EXISTS` on the values object and `has_child_named` still take it. Tests should confirm that plain and recursive lookups, for names in real and packed groups and for names that are absent, all give the same answers as before.